Two problems with how the score reader handles JSON input. First, when an object gives the same key twice, the reader silently keeps the last value, so an edited score can lose data without any warning. It should refuse such a document and name where the repeat is. Second, error messages repeat offending input in full. A field name or value that runs to megabytes produces a message just as large, and a key containing "/" or "~" gives a misleading location. Messages should quote only a short, readable excerpt and give an unambiguous place. A number too large to represent should also report its line and column.

Today ReadScore calls json::parse on the whole text and catches json::exception. The library's own builder keeps the last value for a repeated key and says nothing. By the time the document exists, the earlier value is gone, so no later check can find the repetition. Elsewhere, Quoted wraps the whole text in quotes. ParserMessage strips only the exception-class prefix, so the parser's own "last read: '...'" and "parsing '...'" parts carry the input as long as it is. The fonts loop builds its path by appending font.key() after a "/" with no escaping.

I want to see keys as the parser meets them, so I will parse with json::sax_parse and my own handler. It builds the same document, and in key() it checks whether the open object already contains the name. A second occurrence fails with a Fault that carries a JSON pointer to the value being read. The handler keeps a stack of open containers, each with the key currently being read. That gives the pointer: for an object, the escaped key. For an array, the innermost level contributes its size, which is the next index. An outer array contributes size minus one, because the open child is its last element. Place puts each value at the root, pushes it onto the array, or assigns it to the pending key, and returns where it landed so that Open can push that container.

For quoting, Excerpt keeps texts up to 40 bytes as they are. Longer ones are cut to at most 40 bytes, backing off over UTF-8 continuation bytes so no character is split, and then get "...(N bytes)". Quoted uses it. PointerStep excerpts a key and escapes "~" as "~0" and "/" as "~1". Both the fonts path and the handler's pointer will use it, so the two agree. ParserMessage also trims the parser's quoted input. That input can itself contain quotes, so I take it to end at the next "'; " and, failing that, at the last quote in the message. If no closing quote is found after the opening, the message is left alone.

The handler's parse_error callback records the message with an empty path. Syntax errors already start with "parse error" and carry line and column. Other parser errors, such as a number out of range like 1e400, get a prefix with the line and column from the byte offset plus the pending path, or "the top level". In ReadScore, a false return from sax_parse turns into either "not a JSON document" or PlaceText of the path, followed by the fault text. I will widen the catch to std::exception, since anything the handler itself throws would not be a json::exception.

While in the writer, I will replace the one direct written_.insert with MarkWritten, so all marking goes through one place. IsWritten and MarkWritten are coming out of this spot, and I still need to check that they remain declared where the callers can see them.

Tests should cover these cases:
- A repeated key at top level, nested in an object, and inside an array, each reported at the right pointer, including an array index.
- A key containing "/" and "~", escaped in both the fonts path and the duplicate message.
- A key over 40 bytes, cut with the byte count, and one whose cut falls inside a multibyte character.
- A syntax error on a long string, whose quoted input is trimmed.
- 1e400, reported with line and column.
- A clean document, which parses as before.